The floating close and help buttons always take their appearance from the process-wide shared instance. Screens built around an injected services object can't make these buttons follow the appearance they were handed, so a sheet like the new classic résumé preview, which gets its appearance from its services, could end up with buttons styled from a different source than the rest of the screen. This also makes the buttons hard to test in isolation. The buttons should use whatever appearance their owning screen gives them.

Right now the base FloatingSymbolButton constructor sets m_appearance to the address of Appearance::shared(). FloatingCloseButton and FloatingHelpButton just forward their host and layout arguments, so every floating button in the app is tied to the global appearance whatever screen owns it. The new TemplateClassic sheet takes a Services reference and reads services.appearance() for its themed background. Its buttons should follow that same appearance, and today they can't.

I'll make the appearance an explicit Appearance& first parameter on the protected base constructor and on both public subclasses, then store its address. I'm not adding an optional pointer that falls back to shared(), because that keeps the hidden global as the default and lets callers forget to pass one. A required reference makes each owner choose, and the compiler points out every call site that needs updating. Taking a reference rather than a pointer also rules out null. The caller has to keep the appearance alive as long as the button, which fits the services contract that they outlive the sheet.

The constructors now have more than one parameter, so `explicit` isn't needed on the two public ones and I'll drop it in the header. The default for usePadding stays. Every existing place that constructs a close or help button needs updating to pass an appearance, probably from its own services or, where no services object exists yet, Appearance::shared(). I still need to search for those. A test should build the buttons against a locally created appearance, change that appearance's scheme, and check that the button repaints or restyles from it and not from the shared one.